The thread that reads the encoder's output wakes once for every line the encoder writes. While the startup banner arrives a line at a time, this causes many needless wakeups. Output should be picked up in batches instead. No lines may be lost or delayed noticeably.

Right now `Read` loops on a read into an 8192-byte buffer. It retries on EINTR, stops on end of file or error, and hands each chunk to `Feed`. Then it reads again at once. Because the encoder writes its banner line by line, each read returns about one line. After that it only writes a status line twice a second, so the costly part is the banner burst. I want to sleep a short, fixed time after each chunk so more data piles up in the pipe. I'll make it 20 ms. Blocking reads stay as they are, so there is no polling and no timer logic.

Edge cases: the pipe's capacity is far larger than what the encoder writes in 20 ms, so the encoder does not stall. The sleep only happens after a successful read, so EOF and close handling are unchanged. Feed already has to handle chunks that hold several lines or part of a line, which is probably true now but still needs a look. A test should show that many lines written quickly are all delivered, in order, and that the end-of-stream signal still fires.